Results for a solute come with no idea of how far they can be trusted. When the catalogue gives the covariance of a solute's xi, a and b, users want the standard uncertainties (k = 1) of lnkH, K, GTaqua, S2, V2, Cp2 and HTaqua. These should come through --uncertainty in JSON, CSV, tables and summaries, so that a refitted solute's results can be judged.

Today the header offers Output_Members(), the members of a computed case in JSON-line order with K last. The JSON writer and the column parser iterate that list, so an uncertainty member has nowhere to live. Rather than add a second, parallel way of listing members, I give Output_Members a defaulted `uncertainty` flag that appends a separate Uncertainty_Members() span. Existing callers keep their behaviour, and --columns can still reject u_lnkH without --uncertainty by looking it up in that span and naming the missing flag. The u_ members carry the unit of their base member and are converted with it. They are NaN where nothing was propagated, so JSON writes null and CSV leaves the field empty.

The doc comment must say these are uncertainties from the parameter covariance only, not the model's own error. Tests should check the member order with and without the flag. They should also check the rejection message, the null or empty output for a solute without covariance, and energy conversion of u_GTaqua, u_S2 and u_Cp2 to joules.